File deletions through DeleteFileW leave no trace in the machine's activity record. Other removals, such as deleting a print monitor or a printer driver, are being noted there, so a test that looks at what a program removed can't see deleted files. DeleteFileW should add an entry to the activity record whenever recording is on. The entry should give the file's full path and the resulting error code, 0 on success, for both successful and failed attempts. The error the caller sees must stay the same.

Today DeleteFileW resolves the path, rejects directories and read-only files with ERROR_ACCESS_DENIED, checks the system-file rule and share access, and then unlinks. Every failure returns through Fail at the point where it happens. That leaves no single place where the final error code is known, so a note in the activity record would have to be repeated before each early return.

I'll move the checks and the unlink into a helper in an anonymous namespace that returns a DWORD, ERROR_SUCCESS on success. DeleteFileW calls it once, records the result, and then calls Fail or returns TRUE. This keeps the last error exactly as it was before. The entry reads "DeleteFileW <path>: <error>", using FullPathForRecord so relative names show up resolved, which matches the "function name: error" shape the spooler's removal entries use. I could reuse that spooler-side helper, which reads GetLastError after the fact, but it passes the name as given and is declared for the spooler code. Here I have the error directly, and I want the full path.

Edge cases: a null lpFileName still reaches the helper and fails there, but it is not recorded, because FullPathForRecord needs a name. The record is built only when IsRecordingActivity is true, so the normal path costs nothing extra. The file needs the activity header. A test should delete an existing file by a relative name and check that the entry carries the full path and 0. It should also try a missing or read-only file and check both the entry's code and GetLastError.